Rescanning a source folder ignores the movies already copied into the EzMovie destination folder, so the files behind them look new again and get fresh copy names. The scan should recognise those earlier copies, so nothing is duplicated and existing names stay stable.

Today `Tkpx_MainFrm::ScanSourceFolder` converts the folder to CP932 and hands it to `kpx::ScanSourceFolder` with the options, `list.FEntries` and the `listed` callback, which updates the progress text and reports cancellation. When the scan completes, or when the user cancels, `FEntryCount` is set from the entry vector. Nothing looks at the destination in `edt_ezmovie`, so every entry gets a newly generated copy name, such as the `mv07120701.amc` form the tests expect, even when that file already sits in the destination.

I plan to add a second pass that runs after the scan, inside the same `complete` expression. It reads the destination folder, also converted to CP932, and matches its files against the scanned entries. Joining the two with `&&` means the pass runs only after a full scan. Passing the same `listed` callback lets a cancel during this pass show up the same way as before: `complete` goes false, and the cancelled branch still sets `FEntryCount`.

Edge cases are an empty or missing destination path, which should not fail the scan, and names that CP932 cannot hold. The scan tests now state the expected link name for each case explicitly; the matching probably depends on link names too, though that still needs a check. A test should create a prior copy in a destination folder and check that the entry takes over its copy name. It should also check that cancelling during this pass leaves `complete` false.